`k460 dump` loads the whole print file into memory before it prints anything. A large job therefore costs its full size in memory, and output only appears once the file has been read to the end. Pointing the command at a FIFO or at a device such as /dev/zero can hang it or make it run forever. The dump should read the file as it arrives and print each PCL XL item as soon as that item is complete. It should refuse anything that is not a regular file. Its output and error messages must stay exactly what they are now for every job.

Right now the dump command slurps the file into a string through an ostringstream. It hands that string to the format's dump function. For PCL XL, that function calls ParseJob on the whole buffer and then prints job.items, and the error if there is one. The page-stream dump works the same way over the whole buffer. The root cause is that the parser only accepts a complete string_view. To stream, the PCL XL side needs a reader that can take bytes in arbitrary pieces, keep what it has not finished, and emit items through a callback. The header defines JobReader for this, with Feed, Finish and Error. The dump tool needs a loop that reads fixed-size pieces from an istream, and the dump signature changes to take that stream.

I keep ParseJob as the reference and do not fork a second grammar. JobReader's promise is that its items and error are those of ParseJob on the whole job, wherever the pieces are cut. That is a strong invariant, and the test must pin it down directly. Comparing against hand-written expectations for a few split points would miss cuts I did not think of. So the plan is to take a set of jobs, parse each whole, then feed it in pieces of every size from 1 up to one less than its length. For each size I check that the formatted item lines match, that an error is present in both or neither, and that the error text matches. Because the error message carries a byte offset, this also checks that offsets are counted across pieces and not within a single piece.

The jobs must place cuts in every state the reader can be suspended in. These are the middle of a PJL line, with both \r\n and bare \n endings, and the middle of the PCL XL header. They also include a multi-byte value, an identifier, an embedded-data length in its uint32 and byte forms, and the data itself. The long existing "every data type" job already covers most of these. I will lift its construction into a helper returning the string, so both the old test and the new one can use it. Truncated and malformed streams matter just as much. These are a header with no line end, a UEL followed by junk, PJL that ends right after ENTER LANGUAGE, data lengths running past the end, an unknown tag, and a UEL arriving mid-stream. A run of 300 bytes of 0x41 after an empty data block makes sure small pieces cross many item boundaries.

A test helper that mirrors how the dump uses the reader is enough here. It collects items into a Job, feeds substrings of the given size, calls Finish, and copies Error. That lets the existing Lines and FormatError helpers compare the results without changes.

On the tool side, the 4096-byte head for detection is now read from the stream, and then the stream is rewound with clear and seekg(0). A read failure after dumping becomes exit code 2. To avoid blocking on a FIFO or reading a device forever, I check std::filesystem::status before opening the file and reject anything that is not a regular file. The page-stream dump also has to move to the same piece-by-piece shape. It detects the record form from the first piece, and it must still construct a reader when the input is empty.